The simulated tax bureau does not answer the tax-query pages. These are the query pages themselves, the chart on their home page, and the category lists of the catalogues. Their service ids are unknown to the world, so any client screen built on them fails against the simulator. The simulator should recognise these services and return sensible data for them, so that those screens can be exercised and tested.

Today TSimWorld::KnownService checks the id against a fixed set of service ids. CallService resolves the taxpayer and then walks a long chain of sid comparisons to build the inner reply. The query services are a whole family: the pages, their home's chart and the catalogue categories. Adding each one to the set and to the chain would bloat this file. Instead I keep them in a separate TSimQuery unit. It exposes Handles(sid) and Call(sid, world, taxpayer, body). KnownService becomes "in the set or TSimQuery::Handles". CallService hands off to TSimQuery::Call right after tp is resolved, passing FWorld, tp and body. That way the handler sees the same taxpayer, found by djxh or nsrsbh, as the existing branches do.

The delegation sits after the taxpayer lookup, so an unknown taxpayer arrives as an empty object, and the query code must cope with that. A test should pin down three things. First, KnownService accepts a query sid. Second, CallService returns that unit's reply for a known taxpayer. Third, the existing sids still behave as before.